Several test and benchmark programs each carry their own copy of the same do-nothing implementation of the main frame host interface, just so they can build a frmMDIFrame. Any change to that interface means editing every copy. There should be one shared idle host that these programs use, overriding only the behaviour they actually care about.

Right now this benchmark defines a local NoHost struct inside an anonymous namespace. It implements every MainFrameHost method as idle: no current session, a session count of zero, closeSession returning 1, and empty bodies for clearing, timing and fetching includes. The frmKeyReMap test repeats the same eight overrides, and the host-screen end-to-end test repeats six of them. The end-to-end test only needs to change currentSession and fetchInclude, yet it still has to spell out the rest. Because of that duplication, every change to MainFrameHost touches several files.

I'm moving this into one shared IdleFrameHost in the test support directory. It keeps the same no-op answers and leaves its methods virtual, so tests can override just what they need. Here the benchmark includes that header through a relative path to tests/support and declares an IdleFrameHost instead of NoHost. It no longer needs to include MainFrameHost directly. The frame should still see the same answers as before, especially closeSession returning 1 and sessionCount returning 0. Otherwise the benchmark's timings and the tests' expectations could quietly drift. The build still needs checking, because this program now reaches into the tests tree for a header.